When a client is chosen for an invoice, order or quote, the price list, discount, tax flags, credit limit and current balance are read field by field here. The same reading is repeated where a stored document is loaded. The two copies can drift apart, which would price or credit-check the same client differently depending on how the document was started. There should be one definition of what a document takes from a client row.

In chooseClient, once the client row is found, I build the DocumentClient inline. It takes the price list, discount, the federal and provincial tax flags, the credit limit and the current balance from `cli`, then passes it to `lines_->setClient`. LoadDocument builds the same value from `dm_.cli_table`. These are two hand-written copies of one mapping. If a field is added or its conversion changes in only one place, a loaded document would behave differently from a freshly chosen one.

I'll move the mapping into a free function next to the DocumentClient declaration. It takes a `const db::Dataset&` positioned on a client row, so both callers just pass their dataset. I prefer this to a member of Tmz42_frm because the mapping depends only on the row and the struct, not on form state. The conversions must stay exactly as they are, including the int casts on the price list and credit limit. The behaviour of chooseClient should not change. Tests on credit warnings, such as one where the limit is passed once the total grows, should still pass through the chosen-client path.